When the pilot presses the transponder's IDENT button and the worker answers with a line, the announcement timer can fire soon after and a timed line follows right behind the asked one. An ask from the cockpit should let the timer's next tick go, the way an ask from the app already restarts the period.

Today the worker sees a rising edge of the IDENT button with the setting on and raises askPending, and the run answers. LinkSession::OnAnnounceTimer raises tickPending on every fire regardless. An ask made through the session restarts the period. A press read inside the worker never reaches the session, so the timer keeps its old phase. I could have the worker call into the session to restart the timer, but the worker only shares flags. So I add a relaxed atomic cockpitAsked to LinkFlags. The worker raises it next to askPending. OnAnnounceTimer exchanges it to false and returns early if it was set. Only one tick is skipped, and the following one raises tickPending again.

The session test should pin that a set flag swallows exactly one tick. In the worker's table test, I reset the flag per case and expect it raised only when the press itself brought "show line 1", meaning tickAt is 0 and that line is among the served calls.